Sweeping stale temporary files out of a folder given by path is written out twice today. The upload tool clears its metadata folder this way, and the patch maker clears its patch folder and all subfolders the same way, each with its own private wrapper that opens the folder first. Core should offer this once, taking a path, so both tools share one implementation and can learn whether the sweep worked.

In LauncherUploadTool::prepareUpload, the call removeStaleTemporariesFrom(config.metadataFolder) goes to an anonymous-namespace helper. The helper opens the folder with Core::FolderBelow::open(folder, "", false, error), hands it to Core::removeStaleTemporaries if the open succeeds, and drops the error. The patch maker's sweepStaleTemporaries does the same, adding Sweep::WithSubfolders. I am adding a Core overload of removeStaleTemporaries that takes a std::filesystem::path, keeps the same defaults for sweep and the removed list, and returns 0, the errno from opening, or the result of the sweep. Putting it in Core instead of keeping a wrapper in each tool stops the open-then-sweep step from drifting between callers, and callers that care can read the error.

Here I delete the helper and call Core::removeStaleTemporaries(config.metadataFolder) directly. Its comment moves to the call site. The result is still ignored, as before: a folder that cannot be opened is left for later steps to report, and a live writer's file stays. Behaviour should not change. A test should check that the path overload removes stale temporaries, leaves a live writer's file alone, and returns the errno for a missing folder.